When the system answers a file write with 0 (it took no bytes and set no errno, which some file systems do for a write they cannot take), our write loops ask again for ever. The program hangs, both when an output file is flushed and when the log writes a line. We want such a write to fail at once with a clear reason, "nothing was written", after the path in the usual error message. We also want the reason texts of the file layer used the same way wherever a file error is reported. And we need a way for tests to provoke such a write.

Today WriteSystemFile and XFile::Flush each have their own loop around write(2). They retry on EINTR, return or throw on any other negative result, and otherwise add n to done. When n is 0, done never moves, so the loop spins for ever. Flush copies the whole loop instead of calling WriteSystemFile, so the bug is in two places. My plan is to make Flush call WriteSystemFile and then treat n == 0 in that one place. That is better than patching each loop on its own.

A 0 result comes with no errno, so I need a code of my own that cannot be mistaken for one. It will be a negative constant, kNothingWritten, next to kNotRegularFile. Flush stores lastError_ as an errno, so for this case I store 0 and not -2 cast to uint32_t. It still clears pending_ before throwing, so the failure is reported only once. The message text is then no longer just XSystemError::Text. I will add ErrorText, which maps kNotRegularFile to "Not a regular file" and kNothingWritten to "nothing was written", and otherwise falls back to the system text. LogManager currently special-cases kNotRegularFile inline, and its write-failure message, plus the open failure in commandDefaults, should all use ErrorText. Those callers need adjusting. Dropping the XSystemError include from LogManager is probably possible once nothing there uses it.

Tests cannot get a real file system to answer 0, so I will route writes through a small SystemWrite wrapper. It checks an atomic flag set by WriteNothingNext, which works like FailNextClose, and the flag is used up by a single write. A test should check that closing an XFile after that hook throws "Error writing to file: <path> (nothing was written)" and leaves the file closed and empty. It should also check that WriteSystemFile on a bare descriptor returns kNothingWritten, that ErrorText gives the expected text, and that the next write goes through because the flag is spent.